Windows icons and cursors (ICO, CUR) are read today through Qt's generic reader. They should be read the way this program reads BMP instead: the largest picture, and among pictures of one size the deepest. Their facts should describe that picture, and damage should be handled consistently with the BMP reader.

Right now decodeAs and imageFacts send ICO down the same path as PNM, XBM, XPM and ICNS. That path is qtReaderDecode and qtReaderFacts, with qtFormatName mapping ICO to Qt's "ico" reader. That leaves us at the mercy of whatever Qt's plugin picks and how it treats odd entries. The pictures inside an icon are BMPs whose header height also counts the mask rows. The BMP codec can already read every header variant, so it makes sense to teach it an icon container and put a small directory reader on top. Writing a separate icon pixel decoder would be the wrong approach.

qtReaderSniff should keep recognising ICO and CUR, since detection is unchanged. Only the decode and facts cases move to icoDecode and icoFacts. The "ico" name in qtFormatName and the header comments have to go. Tests should check which entry gets chosen, where the largest size wins and depth breaks ties. They should also check that the AND mask gives transparency, and that a 32-bit alpha channel overrides the mask when any pixel's alpha is nonzero. Both CUR files and PNG-coded entries probably need cases as well.